The session tests cannot exercise the new right-pane file operations (make directory, rename, delete, change case, and the same on site folders). Their confirmation and error dialogs are invisible to the scripted UI, which always answers OK. Tests need to see which message boxes appeared and to answer them differently.

The test double ScriptedUi already records InputLine captions in prompts and feeds answers from a list. Its ShowMessageBox, though, throws away the text and always returns mb::IdOk. Delete now asks for confirmation, and folder creation and rename report failures such as "can not create dir" or "file already exists" through ShowMessage. So a test cannot tell whether a confirmation appeared, cannot refuse one, and cannot check that a refusal message came up. I am adding a boxes list that collects each message box text in order, plus a single boxAnswer returned for every box, defaulting to IdOk so existing tests behave as before. A queue of answers, like the one for InputLine, is more than the current cases need. One button per test is enough to cover confirm versus cancel.

The remote model's entry type has also changed, so name is now read through a name() accessor, and rowOf in the harness has to follow. Tests should check that declining the delete confirmation leaves the rows alone and sends no request. They should also check that an existing folder name on rename produces exactly one box and keeps the old caption.